Engine callbacks that name a page by handle are trusted blindly today. A stale handle for a page already destroyed, or a callback arriving on the wrong thread, ends up dereferencing a dead object or corrupting state, and nothing says why. In checked mode these misuses should be reported clearly, and the stale page treated as absent, so host developers can find their mistakes.

Right now the page-destroy and new-current-page callbacks turn the handle straight into a PageInterface with fromHandle and use it if it is non-null. Nothing checks whether the page is still one of ours, or whether the call came in on the thread init() ran on. The render callbacks have the same blind spot, which is why RenderDestinationManager now takes a PageIndex reference. To support that, I am adding two methods to the page manager interface. isLivePage compares addresses only and never follows the pointer, because the page it is asked about may already be dead. isCurrentPage answers from the page the engine last reported as current.

For the manager itself I am adding a private checkedPage(handle, callback name) helper. It reports a foreign thread and an unknown handle, and returns null for that handle, so each callback stays a one-line guard. A page counts as live while it is being created. The thing to work out is destruction: during the destroy announcement, listeners may call back with that same page. So I keep m_pageBeingDestroyed next to m_pageBeingCreated, and the checks need to settle how a page in that window is treated. Tests should pin down these cases: a stale handle is reported and ignored; a handle for a page being created is accepted; and a callback from another thread is reported only when checked mode is on.